When the stored active-wave setting is 0 or below, wave 1's tuning and phase streaming still count toward renderer selection and the phase-streaming count. At that setting no wave should count there, though wave 1 must keep rendering. Settings of 1 to 4 should behave as today.

Today RenderedWaveCount clamps low values up to 1 and high values down to kWaveCount. SelectRenderer loops over that count, adding m_tuning_streaming and m_phase_streaming for each wave whose level is not a static positive zero. So an out-of-range setting of 0 or less still folds wave 1's streaming into the renderer choice and m_phase_streaming_count. I want the lower clamp to be 0 for values below 0, so 0 or less yields 0 and the loop adds nothing beyond m_root_streaming. The upper clamp stays.

Wave 1 still renders unconditionally in ProcessWaves, so "rendered" becomes the wrong name. I rename the function ActiveWaveCount and update both callers, this file's SelectRenderer and ProcessWaves. ProcessWaves' extra-wave loop starts at index 1, so it does nothing for a count of 0 or 1 and is unaffected. Tests should pin settings 0 and negative (streaming equals root, phase count zero, wave 1 still audible), 1 to 4 unchanged, and values above four clamped.